The volume benchmarks report a throughput figure that misleads. Examining, splitting and extracting read a large backup volume from disk, and the targets compare them with the line-reader floor. A bytes-per-second column computed from CPU time can show the work as faster or slower than it was by wall clock, and readers end up comparing that column. I want the output to show the volume's size as plain information and the header to say which times to compare, so the targets are checked on the right figures.

Right now each benchmark ends with `countBytes`, which calls `SetBytesProcessed` with the iteration count times the file size of `benchVolume()`. The library then adds a bytes-per-second column. As far as I know it divides by CPU time unless a benchmark asks for real time, and I see no sign of that here. That makes the rate a poor fit for work dominated by file reads and writes. Split and extract also write their output, so their CPU time can sit well below their wall time. The targets in the header are ratios: examining against the floor, and splitting and extracting against examining. Those ratios should come from the measured times of one pass over the same file.

I could switch the benchmarks to real time so the rate follows wall clock. That still invites people to compare a derived number instead of the times themselves, and a shared machine skews things further. The file already says to take the fastest of several repetitions. So I am dropping the rate altogether. I am replacing `countBytes` with `noteSize`, which puts the volume's size in MiB into `state.counters["MiB"]`. It uses the default counter flags, so it shows as a plain value and is not divided by time or iterations. The header comment will say that each run reads the whole volume once, and that the wall-clock times, plus the CPU times on a busy machine, are what to compare. All four benchmarks call the new helper after their loops. The size should be the same for each of them, since they all read the one volume.

Any script or dashboard that reads `bytes_per_second` from these results will lose that field. It still needs a look. A check of the output should confirm that the MiB column matches the size of the volume actually used, including when TESSIX_VOLUME_BENCH_MB changes it, and that no throughput column is printed any more.